The free functions in the split core and the platform layer mix naming styles. Some start with a capital letter (IsAvailableDestination, SourceBytes, SplitLists, FileSize, IdentityOf, DirectoryEntries, DirectoryPart, StrToInt, ListFilePath), while member functions and local helpers such as splitFile, mostListFiles and refuseListFilesThatAreSources start in lower case. The mix makes call sites in the command-line tool and the Qt form read inconsistently, and it invites new code in either style. Free functions should follow one lower-camel-case convention everywhere, and behaviour must stay exactly as it is.

This file holds the core of the Split command. isAvailableDestination checks that the destination is an existing directory, sourceBytes totals the source sizes for progress, and splitLists converts the count, runs the refusal check and then feeds each source to ListSplitter::splitFile. Today the public ones are spelled IsAvailableDestination, SourceBytes and SplitLists. They call platform functions with the same capitalised style: FileSize, IdentityOf, DirectoryEntries, DirectoryPart and IsExistingDirectory, plus StrToInt and ListFilePath. The helpers in the anonymous namespace and the member functions are already lower camel case, so the file contradicts itself.

The cause is a naming convention that was never settled. I want free functions in lower camel case. Types stay in upper camel case (SplitRequest, ListSplitter, FileIdentity, ProgressSink), and constants keep the k prefix (kPathSeparator, kUsage). In this file that means renaming the three public functions and every call into platform and into the list-file helpers. The logic stays untouched. The size bound in mostListFiles, the identity comparison, the entry numbering and the order of refusal before progress.start all remain as they are.

I could keep the old names as thin forwarding wrappers or aliases to ease the transition. That would leave two spellings of each function and defeat the point. The project is one codebase that I can update in one go, so I rename outright and fix every caller. The compiler and linker will flag anything I miss, which makes this a mechanical change with a built-in check.

Several other places have to move together with this file. The header declaring the three core functions needs updating. So do the platform implementation file (isExistingDirectory, fileSize, identityOf, directoryEntries, directoryPart) and the error helper that turns errno into InOutError. The command-line main changes too, along with parseCommandLine, reportFileSizeLimitAsWriteError and isTerminal. The Qt main form changes as well, including applicationTitle and connectGuarded. CountLinesInFile is still capitalised at its call sites, while the MessageBox and Beep statics, show and play, are class members and already lower case. Whether CountLinesInFile gets the same treatment now or later still needs a look, so that I don't leave a half-converted convention. Wherever strToInt and listFilePath are declared also has to match.

Behaviour is meant to be identical, so existing tests should pass once they call the new names. They should keep covering three things. Split must refuse, writing nothing, when a source would be overwritten by a numbered list file. An empty destination text must not count as available. sourceBytes must treat files it cannot stat as zero bytes. Building both front ends is the real check that no old spelling survives.